The speed challenge's start screen is an empty grey window today: it loads and activates without doing anything. Players should see it the way the game means it to look: the start picture with the last and best times, a button to start a run, one to view records, and a name panel for sending the best time to the maker's site, which can be opened and cancelled.

Right now FrmStartSpeed is a bare PictureWindow with a grey background. load() just returns true, activate() is empty, and the class holds nothing but its FrmMain reference. I need the real screen in its place. That means a main picture box holding the start artwork, a second picture box for the name panel with a text field for the player's name, labels for the last time, the best time and the user's best time, and click areas for start, view records, send to site, send, cancel and end. I'll build all of this once, in the constructor, through buildControls(). Two helpers do the repetitive work: makeLabel for the text labels, which are either sized to their text or right-aligned, and a local makeButton for the hand-pointer click areas. Positions are given in twips, as everywhere else in the shell.

The name panel has to be added to the main picture before the other controls, because when it is open it sits over the two bottom buttons and must take their clicks. It also has to accept mouse events itself. Each click area except end gets its own private handler. picMain() and picUser() are public so a test can check the layout: the panel's order and visibility, that the name field starts with the placeholder text "Your Name", and that the field is capped at 80 characters.